A jammed mast is not caught by the station's command-line mode. The interface box keeps answering, but the position reading stays put while a motor runs. Today remote tracking can keep driving into the jam. The station should stop both motors when a motor runs without the reading moving, and end tracking with a status reason that says it stalled. A new remote track request should be refused until the operator has sent a Stop.

The window already runs the motor guards in its own loop: a jammed rotator stops both motors and ends tracking with an "azimuth stalled" message. The headless station driven over HTTP needs the same behaviour, and it needs a test. The failure is subtle. The box stays responsive and only the reported angle freezes, so nothing at the port level reports a problem. The stall has to be judged from motion against the motor state. The station should turn tracking off and put a reason containing "stalled" into the tracking status. It should also report the azimuth motor as "stopped".

Silently letting tracking resume would be wrong, because the jam is still there. A second POST to /api/track should return 409. Its body should tell the operator to POST /api/stop, and a Stop should acknowledge the stall so tracking can be started again. The test drives the rotator-sim with "--fault stall" on a digital box and a slow rate, then waits for tracking to drop. It checks that the motor reads stopped, that the reason names the stall, that the retry returns 409 with the hint, and that after a stop, track returns 200. The timeouts are generous, 10 seconds for the guard to fire. A final stop and a clean exit code 0 show that the station shuts down without trouble after a stall.